When activity names are changed while the course window is open, the window keeps showing the old names. The "Ny" choice list, the search ticks, the course shown on "Ändra" and the found courses in the grid only pick up the new names after the diary is reopened or the program restarts. Until then, searching or saving may go wrong because the window is working with stale names. Renamed activities should appear everywhere in the window at once. The user's current choice, unticked search types and typed text should stay as they were, and search and save should keep working.

Today ObserverChange reacts only to TNotifyKind::DatabaseChanged, which calls FillLists. FillLists clears the course grid and fills m_cmbbxNewActivity with plain names through addItems. It fills m_chklstbxSearchActivity through fillCheckList, resets the difficulty ticks, and drops the course shown on "Ändra". Nothing listens for TNotifyKind::ActivityNamesChanged, so a rename leaves every list holding the old strings. Since the lists store only display text, nothing in them records which activity type each string stood for. Search and save probably resolve those strings back to types, so stale text is likely why they stop behaving until a restart.

The fix is to handle ActivityNamesChanged. I won't just call FillLists for it, because that would throw away the found courses and the course being edited, and the user did nothing to lose them. I need a separate RenameActivities that refreshes names in place. For that to work, each list item has to know its type code and not just its text. So I'll pull the list filling into FillActivityChoices. It stores list.CodeOfName(name) as item data in the combo and under Qt::UserRole in the check list, and FillLists will use it too. In the closed state, FillLists simply clears both lists.

The important point is timing. When the notification arrives, the lists were filled before the rename, so their item data still maps each old shown name to its code. Before refilling, I'll build a hash from the combo's old text to its code. A small lambda then maps any shown text to NameOfCode of that code. If the text has no known code, or the code has no name, it falls back to the text itself, so nothing becomes blank or wrong.

To keep the user's state tied to types and not to text, I'll record the combo's currentData code and the set of codes the user has unticked. Then I refill from GetTimeDistanceActivityNames and restore both. The combo goes back to findData(chosen), or to index 0 when it can't be found, since findData returns -1 and is clamped with std::max. Tracking unticked rather than ticked codes means any type that newly appears starts ticked, as fillCheckList probably leaves it. After that, m_edtEditActivity, if it isn't empty, and column 0 of each data row of m_cplxgrdCourse, starting at FixedRows and skipping empty cells, get their renamed text. Other typed fields such as the location are left alone. If the diary isn't open, RenameActivities returns early.

Elsewhere, the header needs declarations for FillActivityChoices and RenameActivities, and this file needs includes for QHash, QSet and model/ActivityName.h, where TActivityNames lives. I should check that fillCheckList keeps the order of the names so that index i matches names.at(i) when I set the UserRole data.

The test should search all courses and edit one. It should pick biking on "Ny", untick biking in the search list, then rename RUN and BIK through ChangeActivityNames. After that it should check four things:
- The combo's current text is the new biking name, the new running name is listed and the old one is gone.
- Only the new biking item in the search list is unticked.
- The edit field and the grid row show the new running name.
- Saving a changed location and searching again produce no errors or messages, store the location, and show the new name in the results.